Scripts that create their own request objects, such as MSXML2.XMLHTTP, ServerXMLHTTP or WinHttp.WinHttpRequest, need more than the request interface offers today. They need to send a raw byte body unchanged, read the final status code and reason phrase, and learn why a failed send failed, whether a name lookup, connection, timeout or certificate problem.

The request interface offers send with an optional UTF-16 body, which the Linux object converts to UTF-8. There is also ErrorDescription, which gives text only. A script object backed by it cannot post binary data as-is, cannot report a status code and reason phrase, and cannot map a failure to the distinct errors scripts check for. I'll add three virtuals to the interface with default bodies: sendBytes and status return E_NOTIMPL, and LastFailure returns Failure::Other. That way the other platform objects keep compiling and report honestly that they lack these. I'm not making them pure, because only the Linux object implements them now.

On Linux, both send paths share one routine that clears the stored reason and the failure kind. A curl error is classified by code. status refuses a null pointer and refuses a request that is not done. The reason phrase is parsed from the "HTTP/" line and is empty for HTTP/2. Tests should check a binary body arriving byte-exact, the code and reason on HTTP/1.1, the empty reason on HTTP/2, and the kind reported for an unresolvable host.